The Windows runner reads the console width once at startup and never again. If the user resizes the console window during a run, the output keeps its old layout: it wraps or truncates at the old width, and the console height is never known at all. The run's display should follow the console's actual window size, both width and height, for as long as the run lasts. When output is not a console, nothing should change. This matters because update runs can be long and users do resize their windows while waiting.

Right now wmain asks lumo::win32::ConsoleColumns for the output handle's column count once, falls back to 80, and stores it in platform.columns. Rows are never filled in. After that, RunOnWindow starts the event window, sets the update timer with UPDATE_TIMER_ID and UPDATE_TIMER_PERIOD_MS, and pumps messages until the run has an exit code. Nothing in that loop ever checks the console again, so a resize goes unnoticed.

The usual Windows way to learn about a resize is a WINDOW_BUFFER_SIZE_EVENT from the console input buffer. That only reaches a program that reads console input, and this one reads none. Adding an input reader only to get resize events would mean extra waiting and mode changes on stdin for little gain. The loop already wakes on a timer, so the simpler route is to poll. I'll add a small watcher, ConsoleSizeWatch, that holds the output handle and the last known size. Every tenth update tick it asks for the size again, and if columns or rows differ it calls run.OnResize. Polling on every tick would call into the console far more often than a human resize needs, so checking every tenth tick keeps the cost low. RunOnWindow takes the output handle as a new parameter, and the call site passes GetStdHandle(STD_OUTPUT_HANDLE). The watcher is created inside the looping scope, and its check runs only for WM_TIMER messages whose wParam matches UPDATE_TIMER_ID, after dispatch.

This needs a size query that returns both dimensions, lumo::win32::ConsoleWindowSize, which returns an optional ConsoleSize with columns and rows. The startup code should use it too, setting platform.columns and a new platform.rows. The platform struct needs that field, and RunEvents needs an OnResize(columns, rows) method. Both live elsewhere and still have to be added or checked. The helper should probably report the visible window rectangle, not the screen buffer size, because the buffer can be much taller than what the user sees.

Edge cases. When output is redirected, the initial query returns nothing, and the watcher stores that as "not a console" and never polls again. In that case the startup code no longer sets platform.columns at all. I need to check that the platform's default width is still a sensible 80, or redirected output would change behaviour. If one poll fails partway through a run, it is skipped and the last size is kept, rather than reporting zero. A size equal to the last one is not reported again, so OnResize fires only on real changes. The tick counter is unsigned, so wrapping is harmless.

A test should check three things. First, OnResize is called exactly once per real change, and only on every tenth tick. Second, an unchanged size produces no call. Third, a handle that is not a console never produces a call. It should also confirm that platform.rows and columns come from the startup query and that the 80-column default still holds when there is no console.